Under GTK the receiver panel's strip of boxes clips its own text. The font is wider than the one the layout was planned with. At their longest values the sideband and AGC drop-downs cut off their words, because the drop-down button eats width. The audio-filter edits cannot show values like "22.500 kHz", and a frequency error of ten kilohertz or more wraps its unit onto the next row. The last box also runs past the 740 pixels the main window gives the panel. Every text should show whole, and every box should close inside the panel, keeping the two-row arrangement.

Right now TRXPanel's constructor lays out every box and control with fixed pixel sizes. The sideband lists are 65 wide, the AGC list 70 in an 85-wide box, the squelch box 80, the audio-filter box 173 with its edits at Box.x + 100 and 65 wide, and the volume box 173. In the Measurements box the value column is a flat ValueWidth of 60. Those numbers came from a narrower font. Under GTK's font a combo's drop-down button takes more room than planned, so " Upper" and " Medium" get clipped, "22.500 kHz" does not fit, and "-10.000 kHz" wraps. The strip's right edge is also tight. The last mode button reaches one pixel past 740, and a box's border shows that overhang where a button's inset border hides it.

I won't just enlarge everything. The strip has to stay inside 740, and the Gain box must still end under the CW box. So the growth has to be paid for by boxes that have slack. I measure with the compact-control helpers: GetCompactEntryWidth for an edit's text plus padding, border and caret, and GetCompactListWidth for a list's text plus the drop-down margin. The hand-picked numbers stay as minimums through std::max, so nothing shrinks where the font is already narrow enough.

For the first row, I plan the filter box before its neighbours exist. The edit width is at least 65 or enough for "22.500 kHz". The label column is as wide as the widest of "Low", "High" and "De-em". From those I get the toggle inset and width, the label offset, the edit offset (at least 100) and the box width (at least 173). I anchor a right limit on the last mode button's right edge minus one. Whatever the filter box would push past that limit comes off the squelch box's 80 pixels, because its Enabled button has room to spare. The three sideband lists get a fit helper that only ever grows a list until " Upper" shows whole. Those lists are followed by the CW box in the same row, so I should check they don't collide. The layout test's closure check should catch that.

For the second row, the AGC list is at least 70 or wide enough for " Medium", and its box is at least 85 or list plus 11. Whatever the AGC box grows by comes off the volume box, which has room beside Mute. That keeps the Gain box's right edge where it was. When the AGC box keeps its planned 85, the list keeps its inset of 8. Otherwise the list is centred in the wider box. The Measurements value column becomes at least 60 or the extent of "-10.000 kHz" plus one.

One edge case is the planned font, where all the max() calls return the old constants. There the squelch overflow is still two pixels, and the filter's toggle and labels move, so the layout does not match the original plan. Another is a very wide font. The squelch box could then shrink below its button, and nothing clamps that. The tests are what should flag it.

The layout test should stop pinning exact rects for the squelch, filter, volume and AGC boxes. It should keep their positions, heights and rows, and keep the Gain box's right edge aligned with the CW box. A new test should require every box's right edge to be at most 739 and no two boxes to intersect. It should also require each control to sit inside its box clear of the border, with the longest texts shown whole. A "longest" mode in the screenshot tool lets me check this by eye: AGC Medium, filter 12.716 to 22.500 kHz, -10 kHz error, and squelched.